The source isn't consistently formatted. Some lines run past the column limit, some short functions sit on one line, and includes and comments are laid out in different ways. We want the whole tree brought into one layout that the formatter settles on by itself, so that reformatting changes nothing and review diffs show only real edits. This file's tests should be formatted like the rest.

This test file puts `<cmath>` after the project headers, separated by a blank line. It also has two lines that run past the column limit: the `for` loop in `Lines` that counts "\r\n" pairs, and the `EXPECT_EQ` that compares "lossy Conductances.txt" with `FixedText(prog.Results.GValue, 12, 12)`. The other files are getting the same treatment. One-line function bodies are broken out, trailing comments are realigned, and some wrapped calls are rejoined where they now fit. So this is probably one formatter pass over the tree, not hand edits.

I'll move `<cmath>` up into its own standard-library group just after the gtest include. I'll wrap the loop header after the condition so the increment sits on a continuation line, and break the `EXPECT_EQ` after its first argument. Nothing in behaviour changes: the loop still steps by `i + 2` and stops at `npos`, and the expected text still ends in "\r\n". The check that matters is that the existing tests build and pass unchanged, and that running the formatter again gives no further edits.